When the settings file cannot be written, the store's write and delete calls only return false, and the caller never learns why. Callers want the reason so they can show it to the operator. They also need a failed write to be told apart from a write that had nothing to change.

Today Write, WriteMany, DeleteKey and DeleteSection in the SettingsStore namespace return a bare bool. Whatever went wrong below them is lost: the file or its directory may be read-only, the lock may be held, or the atomic replace may fail. The profile layer wants to report the first failed write with its cause, then carry on from memory. That needs the text. I am adding an optional QString* why, defaulting to nullptr, to each of the four writers. Existing callers keep compiling, and the return value stays the yes/no signal. I rejected a result struct or an error enum because either would force every call site to change and would still need free text for the operator. I will document in the header that true also covers "nothing to change", so a no-op delete is not read as a failure.

In the implementation, every failure path has to fill why when it is non-null. That includes stale lock handling. A lock file with no owner, left alone for a moment, should be taken over, not counted as a failure. Tests should pin down three things. Each unwritable case returns false with the expected reason and leaves Read giving the fallback. An ownerless old lock, whether empty or holding junk, is taken over and removed. A normal write still returns true.